When two hits land in the same audio block, only the earliest one restarts the attack fade-in. A later hit in that block gets no fade-in from its own sample and simply rides on the ramp already under way. The result is that the ride, open hat and congas sound different depending on how the host happened to cut its blocks. Every hit should restart the fade-in at its own sample, wherever it falls in the block.

Today `AttackRamp::processFromPulse` takes a single start. It runs the samples before that start without a restart, then runs the rest with a restart. Callers feed it the trigger's `earliestPulseOffset`, so any second pulse in the block is lost. In `HatVoiceB` the follower reset is tied to one `restart` index in the same way. I want the ramp to take a span of starts, earliest first, and restart at each one. I'll keep `processFromPulse` as a thin wrapper over a one-element span so existing callers still work. The trigger has to report every pulse start of the block, not just the earliest. The ride and the open hat must then map and pass them all. The hat's `Source` needs an array of restarts so the envelope resets at each one, and the hat-pair render probably needs the same treatment.

Edge cases: a start at or past `n` belongs to a later block and ends the loop. A start earlier than the previous one is clamped up to it, so two hits on the same sample give one restart in effect. With no starts, the ramp just runs on. The test pins the exact gains with a length of 200. After a 64-sample run, the ramp reaches 74/200 just before a hit at 10. It is 1/200 at 10, 20/200 just before the next hit at 30, and back to 1/200 at 30. Then it checks that starts of 5, 5 and 64 restart once at 5 and ignore 64.